When a raw AAC (ADTS) stream is damaged, the time lost in the damaged stretch is counted wrongly if the audio around it is not uniform. ADTS frames from an average-rate coder vary in length and drift with the music. They shrink to a few bytes in silence. A stretch lost inside a long silence that follows music is therefore counted as far too few frames, and the music after it comes in early. The damaged output should keep the intact file's length and timing, with audio after the damage arriving at its true time.

Today RawFrameClock counts a damaged stretch with framesIn. It takes the damaged bytes and divides by the mean length of every intact frame so far, that is intactBytes_ over intactFrames_. For MP3 at a constant rate this is sound, because the frames are alike. For ADTS it is wrong. After three seconds of music the running mean reflects music-sized frames, so bytes lost in silence, where frames are tiny, convert to a handful of frames instead of dozens. I keep the whole-history mean for Mp3 only.

For ADTS I measure only against the frames nearest the damage, on both sides. Before the stretch I keep a bounded deque of recent intact frame lengths, nearLengths_. After it I read forward from where audio resumes, following frame headers through a new streamFrameAt helper, which accepts only headers of this stream's fixed format with a positive length. A mean over a few hundred frames on each side shrugs off one long frame and still follows the music. That mean is wrong where the frames right at the stretch are much shorter or longer, as in a silence with an occasional longer frame. So I also take the median of the closest few frames and use it whenever it falls outside half to twice the mean. Some frames are not guesses at all: the whole frames that start the stretch, and intact frames the reader dropped in a packet it took from the damage. framesChained walks header to header from one offset to another and returns zero unless the chain lands exactly on the target. With that I can count those frames one each instead of estimating them. framesLost now takes the resume offset, because it must read after the stretch. Edge cases: with no frames on either side it returns zero, and the forward scan stops at the first non-header.

A test should encode music, then about ten seconds of silence, then music again. It should corrupt roughly twenty frames inside the silence and check that the output length matches the intact decode and that the music's onset lands within a millisecond of where it is in the intact decode.